When an oblique shear on a beam is split into two components, one on each face of the section, the stirrup pitch limit s ≤ 0.8 d uses only the depth of the governing shear check. The legs working on the shallower face can then be spaced wider than 0.8 of that face's depth. Both the DM96 and the NTC stirrup designs should respect the shallower face's depth.

Right now calcStaffe_DM96 sets s[1] = 0.8 * r.dTaglio for beams. The seismic end-zone limit there also uses 0.25 * r.dTaglio. calcStaffe_NTC passes r.dTaglio into passiStaffeNTC. With a split shear, dTaglio is the depth of one component only, while the result already carries dTaglioAltra and vTaglioAltra for the other face. On the 30 x 60 beam the 30 cm web gives d of about 26 cm. A limit taken from the 60 cm face never binds, and the design falls back to the beam minimum of 22.34 cm. But the legs across the 30 cm web still have to stay within 0.8 of their own depth.

I don't want to patch each call site with its own min. Instead I'll add a small accessor on the result, dPassoTravi(). It returns the smaller of the two depths when a second component exists (vTaglioAltra > 0 and dTaglioAltra > 1) and plain dTaglio otherwise, so unsplit shears behave as before. Both calc paths use it for the depth limits, and the header needs <algorithm>. hUtile and bwMinimoStaffe stay as they are, because the minimum steel is a width question.

The tests should pin the designed pitch of the oblique case at 0.8 × 26 = 20.80 cm, with the report line for 0.8 h utile present. The kept-pitch check should also hold with bars 4.3 cm inside: 20.56 cm computed, 20.5 kept.